The benchmark prints, for each pair, a ratio of the helper to the comparison tool taken from the two sides' separate medians. Across several rounds, a slow moment of the machine can land in one side's median and not the other's, so the ratio moves around from run to run. The ratio should instead be robust to such moments, and the header comment should describe how it is computed.

Today `print` takes `median(pair.tool)`, `median(pair.order)` and `median(pair.whole)` and divides the helper medians by the tool median. Each round, though, runs the helper and the tool back to back, with the two sides taking turns to go first. A burst of load on the machine therefore slows both sides of that round together, but the independent medians can come from different rounds and lose that pairing. Taking each round's own ratio and then the median of those ratios keeps the pairing, so a slow round cancels within itself. A geometric mean of ratios would also pair the rounds, but the median matches how the times themselves are reported and resists outliers.

I'll add a small helper that walks both vectors up to the shorter length, divides helper by tool, and returns the median. That loop bound guards against mismatched lengths, but it does not guard against a zero tool time. Both the order and whole-run ratios use it, while the printed times stay plain medians. The format widths shrink a little at the same time. The header comment needs to say that the printed ratio is the median of the rounds' ratios. A check should pin down that, for rounds of differing speed, the printed ratio equals the median of the per-round quotients and not the quotient of the medians.